When a file is rewritten in place, the code that does the rewrite holds the old file open for reading while it copies it, but it has to let go of it before the new file takes its name. Between that release and the rename, another rewrite can claim the old file. The old file should stay claimed until the new one holds its name. On platforms that cannot rename over an open file, it should be released just before the rename instead.

On this POSIX side, putInPlace closes the finished temporary descriptor and calls renameAt within the directory. It knows nothing about the file being replaced, so the caller has to close that file on its own, before the rename or after it. The Windows side has a different constraint. Without POSIX rename semantics, a file held open by any handle cannot be renamed over, so it must close its own handle first. Leaving the close to the caller cannot satisfy both platforms. I'm passing the replaced handle down through putInPlace so each platform can close it at the right moment.

Here, POSIX rename works over an open file, so I close the replaced descriptor only after renameAt succeeds. On failure I leave it open, since the old file still holds the name and the caller still owns it. A null replaced keeps today's behaviour.

The signature change reaches the interface, FileSystemWrapper, FileSystemFaults and TemporaryFile, where replaced defaults to nullptr. A test should check three things. After a successful placement the replaced handle is closed. After a failed rename it is still open. It is not closed before renameAt is called.